When files are added from a network or disk mount whose data has stopped coming, probing the file on the GUI thread can freeze the window indefinitely. The probe's reads should wait only a bounded time. The file that does not answer should then be reported as not answering rather than as a generic load error, and the rest of the batch should still be added.

Today IProber::LoadFile is only documented as returning false with LastErrMsg when the file can't be opened as media. The Zorvexion prober passes straight through to the AV probe's LoadFile. That means its reads are probably direct, and a mount that hangs on reads holds the GUI thread. The adder then turns whatever error text comes back into a readable input failure. It has no way to tell a silent mount from a broken file.

I want this interface to say that the call happens on the GUI thread and that its reads wait a bounded time. I also want a NotAnswering query with a default of false, so that probers other than the Zorvexion one need no change. The Zorvexion prober overrides it by forwarding to the AV probe and opens with bounded reads. The AV probe has to set the flag both when opening fails with FileDoesNotAnswer and when a read during stream-info did not answer. In that second case any streams it found are half known and must not be trusted. TFileAdder then shows the not-answering text. A test should hold reads on a mount and check three things: the window comes back within the door's bound, the files on the mount are named as not answering, and the local file is still added.